When a job file can't be opened, whether through the normal Open command or the 2.x import, the message gives only the path and never the reason. A file over the size limit is refused with no explanation, so the user can't tell whether it's missing, damaged or too big. The message should state the reason whenever one is known.

Both openJobFile and open2x call readJobFileBytes. In openJobFile I already pass an error string, but the message ignores it. In open2x I don't pass one at all. readJobFileBytes does fill that string in some cases, for example when the file is larger than maxBytes. I'm rewording that text elsewhere to "It is too large for a job file: larger than 64 MB." so it reads well after the path. The fix is to collect the error in open2x too, and in both places append it after a blank line, but only when it isn't empty. If the file simply isn't a file, or readV2JobFile rejects the contents, there is nothing to add, and the message should stay exactly as before instead of ending in two stray newlines. I'm not adding a separate dialog or a second message for the size case, because one message that names the path and then the reason fits how the other failure messages read.

The existing damaged-files test should gain a case: a file resized to kMaxJobFileBytes + 1, opened through open. It should assert the exact text, which is the opening sentence, a blank line, the path, a blank line, then the size sentence. It should also check that the job, title and save name are unchanged.